The index results tab of the "Nawigator" bar has no context menu resource. Right-clicking it should offer the same kind of pop-up the history, bookmarks and search results tabs already have. It should give open, bookmark, print and clear commands, and it should list the indexes: titles, signatories, subject, formulas, figures, tables and dates. The pop-up shown depends on whether a row is selected, rows exist with none selected, or the list is empty.

Today the resource ID header defines IDR_HISTORY_MENU, IDR_BOOKMARK_MENU and IDR_SEARCH_RESULTS_MENU for the navigator tabs. It has nothing for the index results tab. Only three keyword index commands exist: ID_KEYWORD_TITLES_INDEX, ID_KEYWORD_SIGNATORIES_INDEX and ID_KEYWORD_SUBJECT_INDEX. The tab needs its own menu ID, which I set to 280. It also needs commands for the formulas, figures, tables and date indexes, numbered 32925, 32926, 32927 and 32930. I must check those numbers against every other ID to avoid a collision, since some values near them are already taken, such as 32914, 32915 and 32918.

The menu table gets three unnamed pop-ups picked by position. Pop-up 0 is for a selected row, 1 for rows with none selected, and 2 for an empty list. Each one carries the same seven-item "Indeksy" sub-menu, and two of them repeat the print and clear commands. I'll build the table by joining shared runs at compile time rather than copying the items three times. The test should check that there are three level-0 entries and three date-index items. It should also check that the table ends on the date index at level 2. The handlers for the new commands probably still need wiring elsewhere.